The runner plays no sound at all. The loading screen says "Preparing sounds", but nothing is prepared, and every sound call in a game behaves as if the sound were missing. We want a game's sounds loaded when it starts and played through the sound device. If there is no device, the player should be told once and the game should keep going in silence. Headless and scripted runs also need a way to check audio, so the runner needs a `--audio-out FILE.wav` option. It writes the whole mix to a file, advancing by game time one step per step, and plays nothing aloud.

Today PrepareGame reports progress 80 with "Preparing sounds" and then goes straight on to graphics without doing anything. The runtime has no sound layer, so every sound function finds nothing to play. RunGame passes context_.between_steps to loop.Run unchanged, so nothing happens per step for audio. CleanUp removes the included files and has nothing of its own to tear down. The root cause is just that the sound subsystem is never built and never attached to the language runtime.

I'll add a PrepareSounds member, called at the 80% mark. It opens audio through platform::OpenAudio and builds a sound::CSoundLayer from the game's sound table and the opened output. It sets the global volume to 1.0, preloads everything with PrepareAll, and stores the layer in language_->Runtime().sound.

The key decision is which output to open. A windowed, interactive run uses the real device. A headless run, any video mode other than kWindow, or a run with audio_out set uses the loopback device instead, mixing in game time. That way captures are deterministic and don't depend on wall-clock timing or on a device being present. The alternative, always using the device and recording it, would tie the recording to real-time pacing, which breaks under --fast and offscreen runs.

The loopback mix only advances if something drives it. So instead of handing between_steps to the loop directly, I wrap it in a lambda that first calls AdvanceStep with the current room's speed. If there is no room, it falls back to 30. After advancing, the lambda returns true if between_steps is empty and otherwise returns what between_steps returns. The empty case matters, since the loop previously received a possibly empty std::function and I must not call an empty one.

Failures must not stop the game. If OpenAudio reports a failure and dialogs exist, the player gets one message and play continues silently. A capture failure goes to report_error, if one is set. Temp file names are offered to the layer only when a temp directory exists and a random source is present. Otherwise the layer has to cope without them, which still needs a check on the sound side. The show_message callback checks dialogs each time it is called.

In CleanUp I reset Runtime().sound before the included files are removed. That closes the device and any WAV writer before temp files disappear.

Beyond this file, RunnerContext needs the audio_out field, and TRunnerForm needs the PrepareSounds declaration. The option parser and usage text need --audio-out. RunnerMain has to copy the option into the context, and CRuntime needs the sound pointer. Tests should check that --audio-out parses and that a missing value fails. With audio_out set in a windowed context, loopback should be chosen. A headless run with a step limit should write a WAV whose length matches the steps at the room speed. And a missing device should produce exactly one message while the game still runs.